When a port opens but the line settings it was asked for are rejected, the caller gets no readable reason, even though LastOpenFailure explains failed opens. Also, a data-bits value such as 264 can be taken as 8. The rejected value should be named in the reported reason.

Today the Win32 device file keeps its own static string for the last open failure. MapOpenError fills it from OpenErrorText, and the same file defines ForgetOpenFailure and LastOpenFailure. The POSIX file repeats that pattern. A second writer now has to record a reason: applying line parameters at the end of an open, for example in MemoryLine::OpenPort. That writer must reach the same storage. Giving each platform file another accessor would keep the store split in two. So I am moving the store into one shared open_failure unit. Here MapOpenError calls KeepOpenFailure, and the local LastFailure, ForgetOpenFailure and LastOpenFailure go away. MapOpenError still saves GetLastError, sets it back afterwards and returns MapCommError, so the status code does not change.

Other code has to change with it. Open paths clear the failure first. A line-parameter failure records text that names the baud, parity or data bits. Data bits become int32_t and are checked as a whole value. Tests should check three things: a failed Win32 open still reports the OpenErrorText reason, an open with bad data bits such as 264 keeps the port open and reports "data bits 264 not supported", and a later successful open clears the text.